When an app bundle's name is not valid UTF-8, for example a Latin-1 "Café.app", listing it under blocked or temporarily allowed application paths has no effect. The configured path never matches the running executable's path, so the rule silently fails. A configured path should match the same bundle on disk regardless of how its name is encoded.

Today `FilterRuleSet::derive` takes each entry from the application paths array, and each key of the temporary-allowed dictionary, and passes it straight to `BundlePath::standardized`. The raw bytes are kept as they are. Executable paths, though, reach the rules as text in which every ill-formed byte has been replaced with U+FFFD. A configured "/Applications/Caf\xe9.app" therefore keeps its 0xE9 byte, while the process path carries a replacement character in that spot. The prefix comparison never succeeds, so the bundle is never caught.

The fix is to read configured paths the same lossy way, by running them through `Utf8::sanitized` before standardizing. I put that in one local helper so both the blocked and the temporary-allowed paths use it and cannot drift apart. I sanitize before standardizing so the bundle suffix check and the normalization see the same text that matching will see. Valid UTF-8 should pass through unchanged, which I still need to confirm in the `Utf8` header.

One consequence is that two names differing only in their ill-formed bytes now collapse to the same rule, but that is the same ambiguity the executable side already has.

A test should register a process under a Latin-1 bundle path, block that same raw path, and expect the flow to be dropped.